When the driver plays a game without real time, nobody draws the field, so the special effects the game would start for each cell and special event never reach the effect clock. The rules ask that clock whether effects are still running, so a headless run can answer differently from a real-time run of the same seed and input, and the two summaries can drift apart. Headless play should start exactly the effects the game would start for each event. Real-time play should stay reproducible from the seed.

Today `specialcounter` does two jobs. It counts fireballs, zombie kills and icings from the sounds the field reports. It also overrides the `effect` callback and starts each reported preset and duration on the `effectclock` that answers the rules' question. That callback only means something when the field is drawn. In the headless case, where `fieldrules` runs alone, the clock probably gets little or nothing, so the rules see a different world than in real time.

My plan is to have the counter work out the effects itself. It will hold a `fieldeffects` that maps each `cellevent` to one effect and each `specialevent` to a list, and start every one on the clock, so the headless path mirrors what the game shows. I don't want the counter to keep starting effects in real time as well. If it did, every effect would be started twice, once through this mapping and once through whatever the drawn field does. So the counter takes the clock by pointer, and `play` passes null when `settings.realtime` is set. I still need to check that in real time the field itself answers the rules' question about effects. The `effect` override goes away, since it is no longer the source of truth.

The effect mapping probably draws random numbers, for example to vary presets or durations. Giving it a third process-wide stream, `kx_random::effects()`, keeps those draws from disturbing the rules or particle streams. In real time I also seed that stream from `settings.seed` next to the particle seed. I still need to confirm where the stream is seeded on the headless path. A test should check that one seed and key sequence give the same summary headless and in real time, and that the sound-based counts are unchanged.